Running dawnly on a machine with no display is poor today. A plain `dawnly` with no DISPLAY or WAYLAND_DISPLAY set ends with several lines from Qt about platform plugins. Nothing tells the user that the command-line tool wakeburst is what they want there. `dawnly --version` and `dawnly --help` should answer even without a display, and a bad `--dir` with no directory should say so and fail. A failed start should print one clear line and exit 1. It should leave nothing behind in the directory it was run from. This matters for servers and SSH sessions.

The test file runs dawnly as a child process with QProcess. It uses the fixture's directory and the DAWNLY_EXE path, and it already checks things like a second instance handing nothing on. I want a data-driven test that runs the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of the environment. Dropping QT_QPA_PLATFORM matters: a test setup probably sets it to offscreen, and that would hide the case I am after.

There are five rows. `--version` and `--help` must exit 0, and I check that standard output holds a known line: "dawnly " WAKEBURST_VERSION, or the usage line "usage: dawnly [--dir DIR]". I look for a whole line, not the full output, so the help text can change without breaking the test. A plain start and `--dir .` must both exit 1, and standard error must be exactly the one sentence about no display being reached, naming wakeburst as the tool that needs none. Comparing all of stderr is the point of the test: any leftover Qt plugin chatter fails it. `--dir` with no argument must exit 2 with its own one-line complaint. That check runs before Qt starts, so it is tested here too.

Main has to answer these arguments before QApplication is built. It also has to hold back Qt's messages while the platform loads, and turn the fatal one into our line plus exit 1. I could pre-check the environment variables myself instead, but that would go wrong on platforms where Qt finds a display some other way. Catching Qt's own failure is more honest.

The last check is that the working directory stays empty after each run. A failed start must not create the alarm store, wake log or listing in the start directory. That holds as long as nothing writes files before QApplication succeeds, and the test pins it down. It needs QDir included. I wait up to 20 seconds for the process and check for a normal exit status, so a crash or abort is not mistaken for exit code 1.